During a cluster backup, each relation file's pages are checksum-verified as the reads go by, but that logic lives privately inside the backup code and has no tests. It has to handle pages split across reads, reads that jump out of order, and segment files whose first page is not block 0 of the relation. A mistake there either misses corruption or flags good pages. I want this page checking usable and testable on its own, with tests that prove split pages are checked whole, that a bad page is reported by both its page number and its block number, and that out-of-order reads resync correctly.

Today `ClusterBackup::watch` builds a `PageCheck` from the anonymous namespace and hands it to `input.readLive`. The class keeps a `m_carry` buffer for a page cut at a read's end and a `m_next` offset. When a read arrives at an offset other than `m_next`, it drops the carry and skips forward to the next page boundary. Each whole page goes to `verifyPage` with block `m_firstBlock + offset / kPageBytes`. A `Corrupt` verdict bumps an atomic counter and calls `say` with the file's path. Because the class holds the path, the counter reference and the logging, a test cannot build one, so none of this carry and resync arithmetic is covered.

I'll move it out as `PageReadCheck`, declared in a postgres header next to `PageChecksum.h`. Its constructor takes the first block, the start LSN and a callback that receives `(page, block)`. It has a `read(data, length, offset)` method and a `checked()` count. Taking a callback instead of the path and the atomic keeps reporting with the caller. In `watch`, the lambda captures `this` and a copy of the path, increments `m_badPages`, and prints the same message text as before. The readLive callback still holds a `shared_ptr` and now calls `check->read`. I'll keep the body of the algorithm as it is; the point is to pin it down, not to rework it. The `checked()` counter is new. It should count every page handed to `verifyPage`, whatever the verdict, so a test can tell skipped pages from verified ones.

For fixtures, I'll build a three-page file from `realPages()`: a real page, an all-zero page, and the second real page. It returns empty if there aren't exactly two real pages, and the tests assert the size before going on. A helper feeds the file in chosen piece sizes and then reads whatever is left. The cuts I want cover one whole read, uneven pieces crossing boundaries, a 1-byte read followed by a read of exactly kPageBytes (which leaves a carry spanning two reads), and 8191/8193. Every split should give three checked pages and no bad ones. Then I flip one bit inside the third page, read it with a cut in the middle of that page, and expect exactly one report, `(2, 2)`.

The block number matters because the checksum mixes it in. If the same bytes are checked as a later segment with firstBlock 131072, both real pages should fail and be reported as `(0, 131072)` and `(2, 131074)`. The zero page should still pass as new. That proves the page index and the relation block are reported separately and both are correct.

For out-of-order reads, a read of 100 bytes at offset 0 followed by a read starting at 5000 must throw away the partial carry. It must skip to offset 8192 and verify only the last two pages, so `checked()` is 2 and nothing is reported. Other cases to keep in mind are a skip that goes past the whole read (it returns early) and the carry being cleared on resync so stale bytes never join a later page. Other users of `PageChecksum.h` in the backup file probably only needed it for this class. That include can become the new header, but I'll check that `verifyPage` and `kPageBytes` aren't used elsewhere in that file.